Headers restored from a saved headers file written before invisible format characters (right-to-left overrides, zero-width spaces) counted as controls can still contain them. The message list must never display them, while Hebrew and other right-to-left text stays exactly as written.

Extraction now blanks these characters as headers are read. Stored headers files, though, probably load straight into TMailItem fields without going through extraction again. So a subject saved as "Pay\u202Etxt.exe" comes back with the override intact. I could rewrite or migrate old files on load, but the cheaper rule is that the list cell is the last gate. HeaderCellText already applies the control rule to what it shows. Now that the rule treats the invisible format characters as controls, the cells should blank them no matter where the field came from. I still need to check that HeaderCellText uses the rule's default set and not the variant that leaves format characters alone. Otherwise restored fields would slip through.

The test should pin a few cases. A right-to-left override in the subject becomes a single space, not a deletion, so the text keeps its shape: "Pay txt.exe". A zero-width space in From is also blanked. A To field in Hebrew comes back unchanged, which shows that only the format characters are caught and the letters of right-to-left scripts are not.